Exporting an archive into a folder uses several worker threads, and each one holds a handful of open files and folders. On a system with a low open-file limit, or in a process that already has many descriptors open, the workers can run out and members fail to be written, even though a single thread would finish the same export. The export should size its parallelism, and how many folders it keeps open, to what the process can still open, so that it never fails where one thread succeeds. Saving back into an archive with parallel readers needs the same care.

Today SaveDirectory takes WorkerCount() and passes it straight to ExportState, turning any count of one or less into 0, which means one thread. How many folders stay open for queued members is bounded by the constant kMaxOpenFolders (64). Neither figure looks at how many descriptors the process may still open. Every worker writing a member holds its own set of them, so with enough workers and a tight limit an open fails inside a worker. That looks like a write error on the member, while the same export on one thread would have gone through.

The fix is to measure the free descriptors once, before the target folder is created, and derive both numbers from that. A single thread needs the target's folder, one per folder level on the way down, one member's worth, and a few more to make and check a folder. I count a member as five: its file, the copy of its folder kept to remove it on a signal, the file its bytes come from, and two levels for opening a long path. Making a folder takes four. The depth comes from a recursive walk of the CREZDir tree, counting levels below the root. If there is only one worker, or not even room for one worker beyond what a lone thread needs, the export stays on one thread with today's bound of 64. Otherwise, whatever is spare after the lone-thread needs is divided into members: the thread count is the smaller of what fits and what was asked for, and whatever is left over, capped at 64, becomes the open-folder bound. That bound moves into ExportState as maxOpenFolders and replaces the constant in the check that drains events.

I could simply cap the thread count at some fixed number, but that would not protect a process that already has many files open. A limit that depends on the descriptors actually free is the only thing that matches the goal. The open-folder bound is checked only when a folder is finished, so the folders on the way down can come on top of it. That is why depth is charged to the lone thread and not to the folders held open.

There are edge cases. The leftover can be zero, which makes maxOpenFolders zero. The drain then runs after every finished folder, with a target of zero, which is slow but correct. The thread count can now come out as exactly 1, a value the old code never passed, because it mapped one worker to 0. I need to check that ExportWork and the worker paths handle a single worker thread, as distinct from 0. An empty or flat root gives a depth of 0.

While I am here, the local NamesMayMeet folds names by hand: ASCII case, trailing dots and blanks, with '~' and non-ASCII treated as a meet. I want it to collect the folder's file and subfolder names and hand them to the shared ::NamesMayMeet, probably in the platform names code, and I rename the local wrapper to FolderNamesMayMeet so the two names do not collide. I have to confirm that the shared version still flags every case the local one did. The archive save needs the same treatment too: it measures free descriptors before opening its output and asks DiskReaders how many readers fit.

Tests should pin down the sizing arithmetic. One worker gives a single thread. A free count just below the lone-thread need plus one member also gives a single thread, and exactly at it gives one worker. A large free count is capped at the requested workers and at 64 folders. The leftover arithmetic should come out right in between. Depth should be measured on nested trees. Names differing only in case, with trailing dots, or with '~' should still force serial writing.